Texts read from configuration images go to the terminal as they are. If such a file came from elsewhere, its control characters, such as escape sequences or a bell, reach the terminal and can clear or alter the screen. Control characters should appear in a visible, harmless form, and ordinary text should stay as it is.

Today Quoted converts the CP1251 bytes to UTF-8 and wraps the result in double quotes, and nothing else happens to it. An ESC byte followed by "[2J", or a BEL, therefore goes straight to whatever shows the output. I escape after the conversion, not before. Every byte below 0x20, and 0x7F, becomes \xNN with two uppercase hex digits. In the converted UTF-8, bytes of 0x80 and above only appear inside multibyte sequences for Cyrillic letters and other characters. Those must pass through untouched, so "Окно" still shows as it did. Escaping on the raw CP1251 bytes would also work, but escaping the UTF-8 output keeps the rule simple and independent of the conversion.

A test should check that a text starting with ESC "[2J" followed by BEL comes out as "\x1B[2J\x07" within the quotes. The existing Cyrillic case should stay unchanged, which confirms that printable characters are left alone.